Two command lines misbehave. `krt extract -- a.BIN` is rejected even though everything after `--` is a pack. `krt render -o picture.gif` quietly writes a default-format image under a .gif name. The first should extract a.BIN. The second should fail with status 2 and explain why.

Today the extract subcommand marks its ITEM positional as required. When the only items come after `--`, that requirement probably trips before the items reach the code that sorts packs from NNN.2D entry names, so the command is refused. I'll drop the required flag and let the later check insist on at least one pack. That check still needs a look to confirm `extract 000.2D` keeps failing. The new test asserts that `extract -- a.BIN` parses with files equal to just a.BIN.

In ChooseFormat, a named file with an unrecognised extension leaves `wanted` empty, so it falls through to DefaultFormat. Instead, any non-empty extension other than .png or .bmp, with no --format given, now fails with a message naming the file. A name with no extension still gets the default. I'm adding the `render -o picture.gif` case to the wrong-command-line table, so it must exit with status 2.